The ARGB target blending fast path is slower than it should be: it recomputes each pixel's alpha quotient once per colour lane. It needs fewer divisions on both the SSE2 and AVX2 paths, while still matching the reference output bit for bit.

Today `divideByAlpha` widens both `colour` and `ra` to 32-bit floats and divides `ra` by 255.0f for every lane, and then divides the colour by that. Every pixel's ra/255.0f is therefore computed four times, and each half costs a second full vector division. I want the quotient computed once per pixel, with one float lane per pixel, and then broadcast across that pixel's four channel lanes. The value is the same ra converted to float and divided by 255.0f, so the truncated result of colour / quotient should not change. `divideByAlpha` and `argbOverLanes` take a `Half` template parameter and a `quotients` vector. The row loop probably builds those quotients in 32-bit lanes, using `opacity32` and `c255x32`.

Both op structs need the same interface. For `Sse2Ops` that means `F = __m128`, the 32-bit shifts, add and sub, and `broadcastPixel`. On SSE2 the four pixels sit in order in one register, so `_mm_shuffle_ps(q, q, Pixel * 0x55)` puts Pixel into every 2-bit selector. This works for Pixel 0 to 3. The AVX2 version uses `_mm256_permute_ps`, because unpacking there works within each 128-bit half. A test should compare both fast paths against the reference over every ra value, ra = 0 included. It should also give each pixel in a group a different alpha, so that a wrong broadcast order shows up.